A "download" or "favourite" activity is recorded only when the action fully succeeds. If the reader fails to open, or the backend refuses a favourite, no activity is recorded, so the user's intent is lost from what recommendations learn from. Both the book page and the book card should record the activity whenever the user's action has run its course, whatever the outcome.

In BookPageScreenDesktop::download the coroutine awaits BookOpener::open and records the "download" activity only if it returned true. In favourite() it awaits FavoriteRecords::add and records "favourite" only if that returned true. So a failed open or a refused favourite records nothing. The fix is to drop the result check and record whenever the await returns, as long as the RecommendationProvider pointer is still alive. The existing rule for the book page, "Already favourite" for an item that is already a favourite, can stay as it is. The book card (BookPageWidgetDesktop) probably gates its own activities the same way. It needs a look and the same treatment, because the page and the card should behave alike.

For the page I add a separate test. With openSucceeds false, download still records "download". With a one-time 500 override on "annotations", the "Failed to add to favorites" toast appears and "favourite" is still recorded. I also update the comments on the existing tests to say "once the opening returned" and "once the request returned". For the card I extend bookCardActions. After the successful Read, I wait for the activity count to reach 2 and check that the last one is "download". A failed Read then brings it to 3. A second card for book 110 gets a refused heart, which brings it to 4 with "favourite". I use a separate book there because 101 is probably already a favourite by that point. The activities arrive asynchronously, so the counts are checked with QTRY.